The gradient dialog has to be usable while the main frame is disabled. Opening it should leave the frame blocked while the dialog itself, and the colour palette, still take input. Today it is created as a child of the frame. It therefore goes dead along with everything else once the frame is disabled, and the user cannot finish or cancel a gradient.

In LoadFrame the gradient dialog is created with the frame as its parent. It gets Qt::Dialog added to its flags, and then Create(this, false) is called. A disabled Qt widget disables its children, dialog windows included, so when the frame calls setEnabled(false) to run the gradient session, the dialog stops responding as well. Enabling the dialog by itself does not help while its parent is still disabled.

My fix is to give the dialog no parent at all. I set its window flags directly to a dialog with a title bar and close button, and call Create(nullptr, false). I keep the owner relationship for stacking and activation through SetTransientOwner(this) rather than through parenting. Without a parent, the frame no longer deletes the dialog, so its lifetime and cleanup still need a look. The dialog also keeps a document pointer, so when that document closes it has to be cleared. The position-palette include comes along here because that class now sits in its own header. A test should disable the frame and confirm the gradient dialog still accepts input and closes properly.